The list model's data and headerData switch statements don't follow the project's formatting conventions. The rest of the code base is being brought into line with one consistent clang-format style, and this file should match it. Behaviour must not change. Only the layout should, so that later diffs stay clean and reviewers aren't distracted by formatting noise.

In CListModel::data and CListModel::headerData, each case label that returns a single expression puts the return statement on the next line. This applies to the DisplayRole/ToolTipRole return, the default returns, the header DisplayRole return and SortDirectionRole. The project style being applied keeps short case bodies on the same line as the label, with the case labels flush with the switch. The code here already has the labels at that indent, so only the single-statement bodies need to be joined up. The multi-statement cases, DecorationRole in both functions with its if block and trailing return {}, stay as multi-line blocks.

This is purely cosmetic, so the thing to watch is that no semantics shift. The fallthrough from DisplayRole into ToolTipRole must stay intact, meaning ToolTipRole keeps sharing the CellText return. The bounds checks at the top of each function stay untouched. The joined header DisplayRole line is long but probably still within the column limit, and the formatter should be trusted on that. Other files probably get the same reformatting pass. No new test is needed, and the existing model tests should pass unchanged as the check that nothing moved.